When a log is loaded, every line with a text date gets it parsed from scratch, even when neighbouring lines share the same second. That costs time on large logs. Loading should avoid re-parsing a date that matches the previous line's date text, while every line still gets exactly the value it gets today.

Right now FillField handles a FIELD_TIME whose length is at least TIME_TEXT_MIN by copying the text into a stack buffer, adding a terminator, and calling ZmLib::Str2Time with nowUs_. Neighbouring lines mostly share their second, so the same text gets parsed again and again. The value depends only on the text plus nowUs_, which is fixed for the whole load. So a one-entry memo on the object is enough: keep the last text, its length and its value, and parse only when the length or bytes differ. I compare length first and then memcmp, so a text that is a prefix of the cached one does not hit by mistake. A larger cache would add bookkeeping for little gain, since dates in logs mostly repeat in runs.

The stored length starts at zero, and short texts go through ReadDecimal, so the first real date always misses. The test should pin down repeats that hit, a change in only the last character, a shorter date that is a prefix of the cached one, a return to an earlier date, an ISO date after a syslog date, and a short numeric time at the end.